Today there is one shared action context, and whichever store is installed writes its hot-key surroundings into it. That context outlives every store. When a store is uninstalled, it can leave stale pointers behind, or the layers above can fill in host, capture or pane for no particular store. Each store should own its own context. Actions should see the installed store's context, and an empty one when no store is installed, so that the stores stay isolated from one another, including in tests.

Right now `actionContext()` returns a function-static `ZRActionContext`. `Installation` swaps the store's `m_hotKeyContext` into its `hotKeys` and restores the previous pointer in its destructor. `installSharedHooks` sets a `changeObserver` that forwards to whichever store is installed. So the context carries per-store state, but it is global, and anything the layers above write into it (host, capture, pane) has no owner. It survives when stores come and go.

I'll give the store an `m_actionContext` member. The constructor fills in `hotKeys` and a `changeObserver` that calls `actionDidChange`. `actionContext()` returns the installed store's context, or a static empty one when none is installed. A public `context()` accessor lets surrounding parts fill in their fields for the store's lifetime. `Installation` then only swaps `installedStore` and installs the grid dimensions provider, and it no longer needs `m_previousHotKeys`.

The callers that currently fill the global context need to switch to `context()` and probably need a look. Tests should check these points:
- With no installed store, actions see null hot keys and no observer.
- Nested installations restore the previous store's context.
- A non-installed store's changes are not saved.